Opening the download manager with a long download history is slow. On startup every stored download gets a full row widget, with its icon, labels and buttons, even when the dialog is never opened and even for rows far outside the visible area. The list should open quickly whatever its length. Rows that are scrolled into view, or that move into view after a removal, must still show their complete content and controls. The item count and cleanup state must stay correct from the start.

Right now the model keeps one QPointer<DownloadWidget> per row. restore() walks readAllDownloads() and, for each entry, builds a DownloadWidget, calls setFile, showEnded and setFileKey on it, and appends it through appendRow. The number of widgets therefore grows with the size of the history, and all of that work happens in the constructor. The only reason the widget exists before use is that the model has no other way to hold a row. To check for a missing file it even asks row->fileInfo(), when QFileInfo::exists on the stored location would answer the same question.

My plan is to change each model row into a small pair: a guarded widget plus the StoredDownload it came from. prepend keeps working for live downloads. A new prependStored inserts the whole restored list in a single beginInsertRows call. Because every insert puts its row at the top, I insert in reverse order, so the list order stays what the old one-by-one appending produced. setWidget and storedAt let the manager build a widget later, from the stored data, when a row becomes visible. rowOf has to reject a null widget. Without that check it would match every stored row that has no widget yet, since those rows hold a null pointer.

The manager builds widgets for the visible rows on show, on resize, on scroll and after rows are removed, coalescing all but the show case through a zero-delay timer. The test driver goes through rowWidget(), so the tests still get widgets on demand. A new test should check several things. It should confirm that no widget exists before the dialog is shown. After show, row 0 should have a widget and row 39 should not. Scrolling to the bottom should create row 39's widget, with the correct key and info text. A removal should fill in the rows that move into view. The count label should read "40 Downloads" without any widgets having been built.